Uploading a paper is handled by one very long routine. It declares the run's state (how it ended, the server's code, the question count, the busy and local-failure flags, the refusal reason and number, the counters) as loose locals and shares them by reference into a large worker lambda. That makes the upload path hard to read and risky to change, for example when batch handling is adjusted. I want the run's sending, its per-batch result counting and the closing message on the window's thread kept apart, so each can be followed and changed on its own. How a run ends and what it reports to the user should stay the same.

Today `runUpload` is one function that does everything. It declares a local `End` enum, the run state (`code`, `n`, `busy`, `localFailed`, `why`, `refusedNumber`, `counts`) and a `Connections`. It then hands a big lambda to `LongWork::OnWorker`, and that lambda defines helpers such as `queueCounters` and sends the paper and its question batches. Afterwards it tells the end. Because everything lives in one scope, I can't split the function without first giving the state a home.

So I'll gather the state into an `UploadRun` struct in the class. It holds the `End` enum, the same defaults (`End::Paper`, `PaperRemoteFailed`), the flags, the strings and an `UploadCounters`. `runUpload` then only sets up the run and its end. `sendPaper` runs on the worker and returns how the run ended. `countBatch` counts one batch's results. It takes an `isolated` flag for a batch whose questions went one at a time after the server refused the whole batch, and it returns false once a result ends the run, with `run.end` set. `tellEnd` runs on the window's thread and takes the `HourglassGuard`. Passing one struct by reference is simpler than threading eight out-parameters through these functions. A `stored()` helper on the counters names added plus modified, so the sum isn't repeated.

The header now needs the real `KvoMyShangXia` header instead of a forward declaration, because the struct's default uses `PaperRemoteFailed` and `countBatch` takes a `QVector<QuestionResult>`. `HourglassGuard` can be a forward declaration. Tests should check that every end reports the same message and counters as before: no numbers, no questions, broken connection, refused with a number, stopped, not finished, completed, busy server and local read failure. They should also check that a stopped or interrupted run still counts only the batches the server finished, and that an isolated batch is counted per question.